The deck builder's save only refuses a deck that holds too many cards. A deck whose file would be larger than "&Laden" accepts, for example because of a very long description, still gets written and then cannot be loaded. Such a deck should not be saved, and the message should name the size limit.

Today cmdSpeichern_Click builds the file's text with deckFileText and asks loadsAsDeck whether it would parse back as a deck. If it would not, the message always gives mostDeckEntriesText, the limit on copies. The size check is missing from that decision. A description of any length can push the text past kDeckFileBound, and then the loader turns the file away while the save went through. Even if the reader's parse flagged the size, the single yes/no would still show the wrong sentence.

I'll replace the boolean with a function that says why the text is refused. It returns TooLarge when text.size() exceeds kDeckFileBound.bytes(), TooManyCards when the parse does not yield a deck, and nothing otherwise. The size is checked first, so an oversized text gets the size message. A companion function builds the sentence from kDeckFileBound.megabytes. The click handler picks the sentence from the reason, adds " Das Deck wurde nicht gespeichert." and returns before any file is asked for. The header needs <optional>. A test should pin the boundary in both directions. A file of exactly the bound is written and loads back with its description and leader. One more byte shows the size sentence and asks for no file.